The screen-handling code is split across two places. Run state, the selection menu, the screen model and the search-control helpers live in the shell area. The report frame, report start and report state headers live inside reports, yet the realtime display uses them too. Report and realtime code therefore reach into both places for what is really one layer: the interactive screen. This makes ownership unclear and the includes misleading. I want these pieces gathered into one screen layer under one name, with every user updated. No report or display behaviour should change.

In the mutual-window report, the run-state values, the partner-city menu and the search settings are reached through names qualified with shell. The run state is compared against RunStop, RunScroll, RunSingleStep and RunOwnStation and set to RunGoing. shell::SlowMode decides whether the search's resumed and skip_revolution fields are reset. shell::search_control supplies the crossing search control. shell::selection_menu with SelectCity picks the partner, and shell::WorkCity is copied into PartnerRecord. shell::SatIndex is saved and restored around the observer choice. The same file also pulls report_frame, report_start and state from the reports directory, even though those serve screen output rather than report computation. report_model is different: it really is report logic.

The problem is one of layout, not logic. The shell namespace and the reports-side frame headers together form the screen layer, and the realtime single display includes the reports-side frame and state headers as well. A reader can't tell where screen concerns end. Someone adding a new report has to know that parts of its UI scaffolding sit under reports and other parts under shell.

I plan to move all of it into one screen directory and rename the shell namespace to screen at the same time. The file name state.h is too generic once it sits beside the other screen headers, and the realtime side has its own state.h, so I'll rename it to report_state. I considered two gentler options. One keeps the shell namespace and adds a screen alias. The other leaves forwarding headers at the old paths. Both would leave two names for the same thing indefinitely, and the number of callers is small enough to change them all at once. report_model stays in reports.

The rename must not move anything that still belongs to reports. ScreenLineCount, SubfunctionKey, DataBottom and similar names stay in the reports namespace: the realtime display still refers to reports::ScreenLineCount and reports::SubfunctionKey through using-declarations. Only what was in shell changes namespace. The local using-declaration for RunState has to follow, so unqualified RunState keeps resolving. Every condition should read exactly as before apart from the qualifier. That includes the RunScroll and RunSingleStep checks around prompt_in_full_window and scroll_data_window, the WorkCity.name[0] emptiness check, and the SlowMode branch.

Other files have to move with this one. The schedule report, the equator-crossing report and the realtime single display all include the old paths and use shell:: qualifiers; the display also uses show_pass_times, format_sexagesimal and SatIndex. The headers and sources being moved need their own namespace declarations and include guards updated. The build description needs the new directory. Anything else that still says shell:: or includes the old paths probably needs the same treatment, and a project-wide search will confirm it.

For verification, the main check is that everything compiles and links with no remaining reference to the shell namespace or the old header paths. Beyond that, the existing report behaviour should be pinned. A mutual-window run with a fixed satellite, observer, partner city and epoch should produce the same lines as before. Choosing no city should still show the "Please choose a valid city" prompt and loop back. Stopping mid-search should still end the loop cleanly. Output from the schedule and equator-crossing reports should likewise match a known reference.